When a request fails and the engine retries it, whether that is the notice server, the CDN manifest or a package range, the host sees nothing and the run just looks stuck. Hosts should be told about each failed attempt as it happens: the address without its query, the reason, the HTTP status, and which attempt out of how many. That way a window or console can say what the run is waiting for.

The flow header today offers hosts one extra fact through `FlowEvent`: `FlowUpdaterNotStarted`, a variant with a single alternative that `ILaunchFlowHost::OnFlowEvent` receives. Retries happen silently inside the HTTP layer, so a host has nothing to show while it waits. The header comment already says a host handles the alternatives it needs and ignores the others. Adding a second alternative is therefore the natural fit. A new host callback or a status-text change would disturb the run's state and status, which must stay as they are. The new `FlowAttemptFailed` carries url, reason, status (0 when there is no HTTP answer), a 1-based attempt and the total attempts, mirroring the HTTP-side failure record.

Hosts that switch over the variant exhaustively will need a look so they still compile. The rest of the wiring goes through the services' attempt-failure callback, posted across the gate as an AttemptFailed progress state that the flow turns into this event. The tests should pin down three things. Each failure reaches the observer before its pause. The query is stripped. Successes and cancels report nothing.